While the tool hunts for a converter, the user gets no word about what it is doing. With no USB serial port plugged in, the window just sits there, and nothing says that a simulated converter could be started instead. The status bar should say where the search is looking, naming the port being tried. When no port exists at all, it should say so and point to "pelmar --simulate". Each change should be reported once, not repeated on every scan. That way the user can tell a missing converter from a silent target.

Today the link controller reports problems with a port the user names, through sig_PortMessage, and it reports connection changes. During a normal search it says nothing. The recorder in the comm tests only collects connection values and port messages. So there is nothing yet that a status bar could show while the search runs. The link side needs a search-status signal, sig_SearchStatus, carrying plain text. That text is "No USB serial port present…" with the hint to start "pelmar --simulate" when the lister returns nothing. It is "Searching <port> …" once a candidate appears.

The search loop probably re-scans on a timer, and I want the status told only when it changes. Emitting on every scan tick would make the status bar flicker. Listeners would also have to dedupe the same text over and over. So the controller should remember the last text it sent and stay quiet while that text holds. After a connection it should not keep announcing the port it is already on. The main window can then put the text straight into the status bar. After a lost target the bar may show "Searching <port> …" again instead of going blank. The shell-fault test that expects an empty bar after loss must accept that text as well. The central widget test gets its own check that the bar follows the search.

For the test I drive the controller through setPortLister with an empty list, started with no named ports. The lister may well be called off the main thread, so the list it returns sits behind a QMutex. It captures locals by reference, so I reset m_link before the test returns. The first status must arrive within 3000 ms, with the exact "no port" wording. A further 800 ms wait must add nothing. Then I publish ttyACM0 pointing at the simulated target's path and wait up to 5000 ms for the connection. At that point there must be exactly two statuses, the last being "Searching <path> …". A further 600 ms must still leave two.

Named ports need the same treatment. When the user names a path that does not exist yet, the first status should start with "Searching <path>". That goes in alongside the "no such device" port message, so the existing namedPortMessageFollowsTheReason test gets that extra check. It prints all statuses joined on failure, to make a wrong order easy to read.

The wording matters because the German build probably translates it. The "no port" sentence is the one place where the simulate hint belongs, so it should not be glued onto the per-port text.